When the data-edit form opens and the language setting cannot be read, the user gets a second error report about a failure already reported when the language was applied. The form should quietly keep the German navigator texts and open normally.

In FormShow, the navigator's hints come from the "Sprache"/"Mode" value, read through qdl::openSettings() inside qdl::ui::guarded(this, …). Since the wrapper takes the form as a parent, it probably shows any failure to the user. But an unreadable setting has presumably already been reported when the language was applied. So opening this form repeats that message, which is noise and interrupts showing the form. Here the read only decides between English and German hints, and english already defaults to false.

I want to catch std::exception locally and do nothing, leaving english false so germanHints() is used. That means adding the <exception> include. A comment will explain why the handler is empty. I catch only std::exception, not everything, so unrelated failure types still propagate. I should check whether other forms read the language the same way.

A test should make the settings read throw and check two things. The form opens with German hints and no dialog. The delete question is set as before.